When a worker runs out of time or memory on a document, say on a busy machine, the document is recorded unreadable at once and never read again until it changes. A text file the reader fails on is queued again and retried at the very next pass, with a fresh report each time. A file saved twice within one second can keep its first text. If the store cannot be written, for example on a full disk, documents can leave the queue without being stored. Failed documents should be retried a few times with growing waits, reported once per cause, and nothing should be lost.

Today extractPending builds an ExtractorPool with only the worker path and count. It takes a batch of pending paths and settles each result in the store lambda. A plain-text file that came back Unreadable is removed and collected in a retry list. That list is re-added to Pending when the pass ends, so the next pass reads it straight away, and onUnreadable fires again on every attempt. Any other Unreadable result becomes Document::Unreadable at once, even when the worker only stalled or hit a memory bound. That state is permanent until the file changes.

The unchanged check compares device, inode, size and modified seconds, so a second save within the same second keeps the stale text. The error handling is also loose. Inside the callback, the return value of store() is ignored. The lambda clears results before calling commit(), so a failed commit loses them. At the end, every path of the batch is removed from Pending regardless of whether it was stored.

My plan is to make the queue itself carry the retry state instead of holding an in-memory list. Each pending row gets an attempt count, a not-before time and the last reason. That needs new columns, added to older stores by migration. The store also needs a duePending(now, limit) query that returns PendingPath records, and a postpone call. Keeping the state in the store means a retry survives a restart. It also stops the immediate re-read, because duePending simply skips rows that are not yet due.

I'll move the per-document decision into a settle member that runs inside the caller's transaction. A retry is due when the result is Unreadable and either the pool flags it retryable (out of time or memory) or the file is plain text. After a failure the attempt count becomes path.attempts + 1. While that count is below kTries (3), the wait is kRetryDelay shifted left by 2*(attempts-1), which gives 60 and then 240 seconds. When tries run out, a plain-text file waits kTextRetryDelay, one day, and stays queued, so searches keep reading it directly. Any other document is stored as Unreadable with its reason kept on the Document. While it waits, the report is only sent when the reason differs from the one already on the pending row.

Compare must not wipe this state for a path that is already queued. So its addPending call gets a third argument, false, which probably means "don't reset an existing row"; the store side needs checking to confirm that. The time comes from an injectable clock, m_now, set through setClock, and it needs a sensible wall-clock default. Limits come in through setLimits and are passed on to the pool.

For correctness on failure, I'll commit before clearing results. The callback's failures are tracked in a flag, and extractPending returns false if any store failed. Only settled paths leave Pending: unchanged ones, dropped ones, and those that settle itself stored. For the change check, documentAt records modification and change times in nanoseconds, and sameFile compares them along with the old fields.

Tests should pin down the following. A crashing reader on a text file is not retried within the minute, however many passes run, and is reported once; at 61 seconds the real reader indexes it. A hanging reader on a docx with a 300 ms stall limit stays pending after waits of 0 and 60. After a further 240 it leaves the queue, recorded Unreadable with a non-empty failure reason. A fresh file, read on its second try by the real reader, is indexed.